File names that are not valid UTF-8, such as Latin-1 "ärger.txt", are compared byte for byte, so a lookup in a folder listing does not find "ÄRGER.TXT". Such names should match case-insensitively by their Windows-1252 letter pairs, as Windows would do. A UTF-8 "Ä" must still count as a different letter.

Today the case-folding helpers in namecase decode UTF-8 and turn each stray byte into its own 0xDCxx unit. That unit is never upper-cased, so "\xe4" and "\xc4" stay different. CBApiDir::IsInDir probably goes through that comparison, so a Latin-1 name in a folder matches only its exact bytes. I want a single per-unit fold, FoldedUnit, that maps a lone stray byte through the Windows-1252 upper-case table and leaves it in the 0xDCxx range. Keeping it there means "\xe4" can never equal the UTF-8 "ä", and neither can "\xe3\x84" equal "\xc3\x84".

CompareNoCase, FoldKey, the pattern matcher and the sorted list all need this fold, or lookups, matching and ordering will disagree. I still need to check that each of them calls it. In this file the test creates "\xe4rger.txt" and reads the folder with ReadContens. It expects IsInDir to find "\xc4RGER.TXT" and to return 0 for the UTF-8 "\xc3\x84RGER.TXT".